Scripts have no way to check whether the database actually enforces a table's primary key, that is, whether it refuses a second row with the same key. They need this so they can tell a real enforced key from one that exists only on paper, and the check must leave no test rows behind.

This file registers the index-check routines with rt::registerRoutine, using the text helper to pull string arguments, as it already does for ARRAY_COM_OS_INDICES_DA_TABELA_K_BD and TEM_O_CAMPO_NO_INDICE_K_BD. The check itself probably belongs next to them: TEM_PRIMARY_KEY_CHAVE(code, alias) returns a bool. It writes two rows with the same key, each in its own transaction, and then removes them. It returns false when the catalogue has no primary key for the table or the table is missing. Because it needs to split key expressions, the anonymous-namespace keyComponents becomes the public keyComponentsOf, and the existing callers move to the new name.

The registration is a single call that wraps the bool in rt::Value and takes text(a, 0) and text(a, 1). I leave off the trailing true flag that TEM_O_CAMPO_NO_INDICE_K_BD passes, because that flag's meaning still needs a look before copying it. The test should pin down three cases:
- An empty table with a primary key gives true and leaves no rows.
- The same table recreated without a key gives false and keeps its one existing row.
- A table with no primary key in the catalogue gives false.